A late reply to an earlier request, or any datagram from the controller that is not a valid frame, currently ends the current attempt of an exchange. That forces a retry. The retry's own late reply then spoils the next request as well, so one stale datagram keeps costing attempts exchange after exchange. Such datagrams should be skipped within the attempt without counting against it, just as datagrams from other hosts already are.

Today `CIcomLink::exchange()` treats a datagram from another host as harmless: it checks the deadline and keeps waiting. Anything that does come from the target but is not this request's reply breaks out of the receive loop. That covers a frame that won't unframe, one shorter than `kHeaderSize`, and one whose `messageSequence` differs from `requestSequence_`. The retry goes out, and the first attempt's real reply, still in the socket, satisfies the retry. The retry's reply then sits there as a stale datagram for the next request, and the cycle repeats. I want one rule for all of these: take only a from-target frame with the right sequence, and drop everything else. After every non-matching datagram, break only once `Clock::now()` has reached the deadline. Resending immediately on a stale reply would just feed the loop.

The existing test encodes the old cost, so it needs updating. A wrong-sequence datagram ahead of the right one should leave exactly one more send. When both attempts are dropped and only stale and foreign datagrams arrive, I'll also deliver a non-frame, such as `{0xD5, 0x00, 0x01, 0xDD}`. The request should then fail after two sends, with `reply()` empty.